At large interface scales the image editing window does not fit the screen. The command column down the right side loses captions and buttons when it needs more height than the window has. The status line can push the window past the screen edge when a long file name or format text is shown. When the ribbon replaces the menu bar and the menu bar is hidden, menu keyboard shortcuts stop working. All commands should stay reachable, all shortcuts should work, and the window should stay within the screen at every scale.

Right now `PlaceCommands` creates a QAction for each menu place, sets its shortcut and adds it only to the menu. Qt fires a shortcut only while some widget that holds the action is visible. When the ribbon hides the menu bar, those keys therefore do nothing. My fix is to also add each action that has a key to the form itself with `addAction`. Actions without a key stay in the menu only, which keeps the window's action list small. One thing to check is whether any action is reached some other way in a form that could register the same key twice, because that would give an ambiguous-shortcut conflict.

In `BuildCommandColumn`, `EffectButtonsPanel` goes straight into the vertical layout of `EffectsPanel`. That panel has a fixed width, so at large ScalePercent the buttons simply lose height. I plan to put `EffectButtonsPanel` inside a frameless QScrollArea with the horizontal bar switched off. The column then scrolls instead of squeezing, and the fixed width still holds. I use `setWidgetResizable(false)` so the panel keeps its own size. That only works if `EffectButtonsPanel` sets its size explicitly somewhere, and I need to confirm that in the code that lays out the buttons. Otherwise the scroll area will show an empty or wrongly sized widget. I give it an object name so that tests and style code can find it. I also move the width calculation to a shared static `InterfaceScaled` helper, which the status bar code uses as well.

The status panels and the ribbon tab bar change in the same effort, so that no single bar forces the window wider than the screen. A test should check three things at a high scale. A keyed action fires while the menu bar is hidden. `EffectButtonsScrollBox` contains `EffectButtonsPanel` and scrolls vertically. The width of `EffectsPanel` equals `InterfaceScaled(155) + 16`.